Today a loaded message store carries one tracelist flag for its entire contents. When messages from more than one trace file end up in the same store, and only some of those files are tracelists, timestamps, payloads and summary lines for the other files' messages are read with the wrong layout. Whether a message is read as tracelist text should follow the file that message came from.

The summary-building code in this file reads store.isTracelist in two functions. One is BuildSummaryFields, both on the call-reference-as-text path and when taking the kept timestamp. The other is AppendTimestampAndGateway. Because of that, every message is parsed under whichever tracelist setting the store holds as a whole. The reader now records the flag per file in fileIsTracelist. Each message already has an entry in msgFiles. So I switch these call sites to IsTracelist(store, index), which probably looks up the message's file and returns that file's flag. I prefer this to passing a flag down from callers, because the store already holds enough to answer per message. It also keeps the signatures of BuildSummaryFields and AppendTimestampAndGateway unchanged.

The same swap has to happen everywhere isTracelist was read: payload byte reading, CopyMessageToShow, call start and end times, the tests and the fuzzer. The test that checks columns against the text should keep asserting that the store-based summary line and timestamp piece match the ones built from raw text. A useful addition is a check with two files of different kinds, one tracelist and one not, so that each message is seen to use its own file's flag.